The shell keeps all of its run-wide state in one global, `shell::Run`. That single bag mixes user options (Verbose, NoPack), the command's option text, console and log output handles (LogFile), and status counters (ErrorCount). Every optimiser test, the bench, and the LCC conversion tests reach into this grab-bag. That makes it hard to tell which fields are settings, which are output plumbing and which are results. The shell state should be split into groups named after what they hold, and every caller, tests included, should use the new grouping so the build stays green.

Right now a test that wants console chatter sets `shell::Run.Verbose = true`. A test that wants a trace opens `shell::Run.LogFile` with `CreateTextOutput` and closes it with `CloseTextOutput`. The bench and the LCC tests reset `shell::Run.ErrorCount = 0`, and the jump test checks that the count stays at zero. The PASM save test sets `shell::Run.OptionsText`. These are four different kinds of thing living side by side. Because there is one struct, any code holding `Run` can touch everything, and a reader cannot see intent from the access alone.

I'm splitting the state by role. `Options` holds user-facing switches (Verbose, NoPack). `Command` holds the command line's option text. `Console` holds the output handles, including LogFile. `Status` holds running results like ErrorCount. I considered keeping `Run` and only adding accessor functions. That would leave the same monolith behind a thinner veneer, and the tests would still not say which part they depend on. Renaming the members while leaving a single struct would also miss the point. Separate named groups make each test's setup say plainly what it touches: an option, an output, or a counter.

This file is only the dead-code and label optimiser tests. Here the work is mechanical. Verbose moves to `shell::Options`, and every open and close of the trace log moves to `shell::Console.LogFile`. The open and the close must name the same object, or the log never flushes and `folder.Read` returns nothing. The other test files, the shared `LogHarness`, and the bench `main` need the same treatment. The shell source itself, and probably the FakeShell reset logic, must also be checked so that every group is reset between tests. A stale Verbose or an open LogFile leaking across tests would change console expectations elsewhere.

The tests should pin down unchanged behaviour under the new names. With Options.Verbose set, each deleted slot still gives one "   Removed Dead Code After Exit\r\n" console line. RemoveUnusedLabels and RemoveLinkedLibs messages still come out exactly. The trace log written through Console.LogFile still holds the same box layout for consecutive labels and linked libs. If any expectation shifts, the split has changed output routing rather than just naming.